The worker pool can only run work through a fork-join call that blocks the caller until every copy finishes. There is no way to hand it a single fire-and-forget job. Code that wants work started at once in the background, such as a thread object run on a parked pool thread or an asset loader's worker, therefore has to make a fresh OS thread every time. What is wanted is to submit one job that runs once on a pool thread and returns immediately. Jobs still waiting when the pool is destroyed must run before it goes away, and a pool with no threads must run the job on the caller.

Today every queue entry in WorkerPool is a pointer to the caller's work plus a pointer to a Join. Loop dereferences both without checking, and it returns as soon as quit_ is set, even if tasks are still queued. That is acceptable for ForkJoin, because the caller waits on join.running and the destructor must not overlap a ForkJoin. A detached job is different: nobody waits on it, so it has to own its callable, and its Task needs an owned std::function next to the now null-defaulted work and join pointers.

Loop then checks each entry. A Task with a join bumps and drops running as before, and a posted task simply calls owned. The exit condition changes from "quit_" to "queue empty after waking", so the pool drains posted tasks before its threads leave. I also clear owned before re-incrementing idle_. Captured state is then destroyed before the thread counts as parked, so nothing a task held outlives the point where another caller could see it as finished. I am moving the "make threads for the shortfall of idle against waiting" loop out of ForkJoin into a shared WakeFor, because Post needs the same rule. Post pushes its task, calls WakeFor, and notifies one thread. With maxThreads_ zero there is nothing to run the task on, so Post calls it inline.

The header comment for the destructor needs to say it runs the waiting posted tasks. The destructor itself probably still just sets quit_ and joins, which I should confirm. A test should post more tasks than threads to a pool of two and check that all of them run, none on the caller, and that the thread count stays at or below two. It should also check that a zero-thread pool runs the task on the caller.